The company list frame exposes its "rows are loaded" flag to the host on its own, and its editor hooks take and return a bare QWidget. Each implementation therefore casts blindly to the company editor. Every other list of the module has to repeat the same host-facing property. The casts are unchecked, so a wrong widget is undefined behaviour, not a compile error. The load flag should be visible to the host from any list frame. The editor hooks should carry the editor template type, so a list works with its editor without blind casts.

Today Tlista_firm_frame declares its own Q_PROPERTY DaneWczytane with a daneWczytane() getter that reads the public DaneWczytane field of the base. The host reads that property through the meta-object without linking the module, so only this frame answers it. The editor hooks (UtworzEdytor, InicjujEdytorNowy, WczytajDoEdytora, PokazEdytor, OtwartyEdytor) traffic in QWidget*. pokazWZakladce, WczytajDoEdytora and PokazEdytor each static_cast to Tedycja_firmy_form just to reach PokazDlaListy or the company-specific fields.

The base Tramka_lista_frame is taking over the property itself and turning its loose state fields into private members behind getters such as daneWczytane() and odswiezanieTrwa(). It is also retyping the virtual editor hooks to Tszablon_edycja_form*. So I drop this frame's duplicate property and getter, because keeping them would shadow the base getter and read a field that no longer exists. I also align the override signatures, or they stop overriding. PokazDlaListy appears to live on the template, because pokazWZakladce and PokazEdytor can now call it with no cast. Only WczytajDoEdytora still needs company fields: WywolanieZewnetrzne and UstawRekord. There I use qobject_cast rather than static_cast, so a foreign editor skips the company setup but is still shown. The unique_ptr in PokazEdytor holds the template type. menuKontekstoweOtwierane moves to odswiezanieTrwa().

Tests should check three things. The host still sees a DaneWczytane property on this frame through the base, and it turns true once rows load. Opening new, edit and copy still docks or shows the editor in the right mode. An edit in a tab still receives its company id.